The real-image test for one two-title Video CD covers the CUE/BIN from vcdimager, the 2352-byte TOC from vcdxbuild, and Nero and CloneCD images the test generator builds. It does not cover images that vcdimager's own tools write in other layouts: a TOC with 2336-byte sectors, or the track-at-once Nero image vcdxbuild can write. Those are real-world inputs users will bring to -cue2mpg. The test should check that -cue2mpg extracts the same authored streams from them as from the other formats, and that cd-info agrees on the track starts of the tool-written Nero image.

Today the test shells out to ffmpeg and vcdimager to author two streams, makes disc.cue/disc.bin, and runs vcdxgen and then vcdxbuild once with --cdrdao-file=toc. That gives toc.toc. Then it loops over sources: disc.cue, toc.toc and the generator-built v1.nrg, v2.nrg, mix.nrg, tao.nrg and clone.ccd. For each one it runs -cue2mpg and compares the outputs with the first source and with the authored streams. The only Nero files it checks are ones our own generator writes, so a layout quirk in a Nero file from a third-party writer would go unnoticed.

I want two more tool-written images in that same loop. The first is a 2336-byte-sector TOC from vcdxbuild with --sector-2336 --cdrdao-file=mix, which should give mix.toc. The second is a Nero image from vcdxbuild with -i nrg -o nrg=tool.nrg. The existing mix.nrg in the loop is already a generator-built 2336-byte Nero file. Naming the new TOC mix.toc keeps the pairing by name, and the extensions keep the files apart. I chain both commands onto the same shell line with &&, so a failure stops the setup the same way the other steps do. The Nero build writes to stderr, so I send both streams to /dev/null with 2>&1 on that command only.

Adding these to the existing loop is the cheapest way to get full coverage. Each source already gets the status check, the byte-for-byte comparison with the first output, and the trailing-zero-tolerant stream check, so I need no new assertions there. I also add --nrg-file tool.nrg to the cd-info loop. That gives a second opinion on the track positions in the tool-written Nero file, checked against the starts from the CUE. I leave the cdrdao show-toc check on toc.toc alone. Whether cdrdao reads a 2336-byte mix.toc the same way is something I'd have to check first, so I won't add it without looking.

There are edge cases. The 2336-byte TOC drops the sync/header bytes, so the parser has to work out sector size from the TOC's track mode and not assume 2352. The tool-written Nero file may use chunk variants or track-at-once pregaps that our generator never writes. If -cue2mpg fails on either one, the reader code will need fixing, not the test. That part still needs a look once I run it.

Last, the header comment has to change to list the 2336-byte TOC and the track-at-once Nero image that vcdxbuild writes, next to the existing generator-built formats. The new outputs are pinned to be identical to every other format's output.